The flow viewer detects critical points when the time step is confirmed, but nothing is ever drawn from that detection. The checkboxes for repelling focus, attracting focus, center, repelling node, attracting node, saddle point and the critical-point streamlines do nothing visible, and the template streamlines around each point are never traced. I want the found critical points circled in the view, one colour per type, each type shown or hidden by its checkbox, and the template streamlines traced and drawn when that option is on. This should redraw correctly after a time step change without a manual refresh.

Today on_view_confirmTimeId checks uiTimelDispTimeId against the size of dataMani->orgnvectField2dSlice and, if it is in range, calls criticalpntDetect->genAllCritpntData on that slice with 36.0f and the field size, then sets bFirstComputeCritpnt to false. The view already holds flags like bSaddlePnt and bCriticalPntStrml, but paintGL never draws anything from them, and no slots connect the checkboxes to those flags. So the detection runs, but its result goes nowhere.

I'll move the guarded detection into a private detectCritpnts(timeId) helper that keeps the bounds check, and record the time step in a new critpntTimeId member so the drawn points can be tied to the slice they were found in. The confirm handler then calls the helper, clears bFirstComputeCritpnt, and traces the template seeds when bCriticalPntStrml is set. I'll do the drawing in a single drwCritpntLayer call in paintGL, placed after the field and committed lines and before drwRakeMarkers, so points sit above the lines and the rake stays on top. Each type's circles come from drwOneTypeCritpnts with its own colour. For the template streamlines I'll reuse tmpLines instead of adding a new container, with lines 0 to N-1 in blocks per type in the detector's seed-table order. That order is a contract I have to keep the same in tracing and drawing. The seven toggle slots can share a toggleCritpntType(bool&, int) helper that sets the flag and repaints. For the streamline toggle it probably also has to trace on first enable.

Edge cases: a time id outside the slice range must leave detection skipped. Turning the streamline flag on before any detection must not index empty seed tables. Clearing data should also reset the critical-point state. The test helper that samples the framebuffer currently calls view->repaint() before grabFramebuffer. I'll drop that call and have the test check that a circled point shows up right after confirming a time step and disappears when its type is unchecked. That way it relies on the view's own repaint, which the confirm handler already triggers.